The ELF loader's public functions, ParseElfBytes and LoadElfFile, start with a capital letter. Most of the codebase is moving to lower camel case for function names. They should follow that style so the loader reads like the rest of the code, and every caller should keep working.

In the ElfFile namespace, ParseElfBytes checks the header and builds an image from the load segments. LoadElfFile hands path and lowestAddress to loadImageFile, passing ParseElfBytes as the parser. Helpers in the same file, such as loadImageFile, buildImage and refused, are already lower camel case. The other loaders are being renamed in the same sweep: loadBinFile, SrecFile::loadSrecFile, HexFile::loadHexFile, parseHexText and formatHexText. These two names are the odd ones out. I am only renaming, as parseElfBytes and loadElfFile. The bodies stay as they are, so the behaviour is unchanged.

The function pointer passed to loadImageFile has to follow the rename. The dispatcher in loadImage needs to call ElfFile::loadElfFile. The header declaring these functions probably needs the same change, and I still need to search for any tests or other callers that use the old spellings. No new test logic is required. A successful build, plus the existing ELF load tests passing unchanged, is enough to show the rename is complete.